The standings overview windows (frmOvDatum, frmOvUitslag and similar) each build the same Sluiten/Printen/Help toolbar by hand, with the same geometry and the same icon overrides repeated in every window. This duplication makes the toolbars easy to drift apart. They should come from one shared place so all overview windows look and behave identically.

Right now frmOvDatum and frmOvUitslag each call makeToolbar with the keys But02, But03 and But05 and the labels Sluiten, Printen and Help, in text-under-icon style. Each one then sizes the toolbar to the window width and a height of twipsToPixels(630). After that it looks up every action by object name and swaps in standicons::sluiten(), printer() and help(). The copies are identical except for the click handler. The icon module already owns those three icons, so I'll put one helper in it that takes the window and the key callback and returns the toolbar. That keeps each window's own runGuarded and Toolbar1_ButtonClick wiring at the call site. The helper needs WindowParts for makeToolbar and Twips for the conversion, plus the QAction and QToolBar headers.

I'll keep the guarded findChild lookup so a missing action is skipped quietly, as it is now. The geometry still reads window->width(), so callers must call setFixedSize first, which both windows already do. While editing these files I'm also switching their local twips() rect helpers to a shared twipsRect. A test should check that all three actions exist in order, carry the custom icons, and pass the right key on click.